Two input problems. First, an Escape pressed right after the window opens is sometimes lost, because SDL reports the window's first focus late and that report clears all input as if the player had come back from another program. Second, mouse movement that happens just before the pointer is recentred disappears, so turning feels sticky. Both early presses and that movement should count.

Right now any FOCUS_LOST or FOCUS_GAINED window event calls ClearControls. That is correct after the player has really been in another program. But the first FOCUS_GAINED of a new window can come well after it opened, and it wipes presses that are genuine, such as an early Escape. I only want the gain to clear when a loss came before it, so I'll track whether the window has ever lost focus. Loss still clears every time. A test should tap Escape, deliver FOCUS_GAINED with no earlier loss, and expect KeyHits(kKeyEscape) to be 1. The existing focus-change test should still pass, but it is worth checking that it delivers a loss before any gain it expects to clear.

For the mouse, Recentre sets both reported_x_ and recorded_x_ to x. Every later motion event overwrites reported_x_. Motion that happened before the warp, but is only reported after it, either leaks the jump back into the next MouseXSpeed or gets dropped. I'll mark the warp as pending and remember where the pointer was before it. Events at any other x are measured from that point and the difference is carried into the next MouseXSpeed. The event whose x equals the warp target ends the pending state. Even when the record already has the pointer at x, motion in flight may have moved it, so the warp is still expected to be reported. A test should cover pre-warp motion arriving after Recentre and check that it is counted once.